In Fit > Fit a dilution series..., the report pane shows the rates table and the per-trace table as space-padded text in a monospace font. When the splitter makes the pane narrow, the lines wrap and each column runs under the next, so the numbers no longer line up with their names. The tables should stay readable at any pane width: columns fit the pane, long interval text wraps onto more lines, and only a pane too narrow even for wrapped words scrolls sideways. The report text that gets saved and restored must still be available.

Today `TfmSeries` builds `mReport_` as a read-only `QPlainTextEdit` in a 9-point monospace font with widget-width wrapping. `SeriesReportText` runs the rates rows and the trace rows through `Aligned`, which pads every cell but the last in its row to the widest in its column plus two spaces. That only lines up while a whole row fits on one line. Once the pane is narrower than that, the editor wraps mid-row and the columns fall apart. No amount of padding fixes that, because the text view has no notion of a column.

So I want real tables in the pane. The report dialog elsewhere already has `TReportTable`: a read-only table as tall as its rows that measures its content width, and when narrow lets the chosen wrapping columns stretch so their words wrap. I'll move it into a shared report-table header so the series pane can use the same behaviour instead of a second copy. I'll also give it a way to scroll sideways when even wrapped words don't fit, since it currently forces the horizontal scroll bar off. The series pane becomes a view inside a scroll area still named `mSeriesReport`. Its tables are `tbSeriesRates` and `tbSeriesTraces`, with sentences as wrapped labels around them.

Rather than pass structured rows through, I'll keep the report as one string. `Aligned` becomes `Tabbed`, which joins cells with tabs, and the view parses tab-separated runs into tables. That keeps `ReportText`, `Saved` and `Restore` working on plain text through the view's `Text()` and `Show()`. It also means a tabbed file saved the old way still reads sensibly. A report saved earlier with space padding will probably just show as plain lines, which is acceptable. The series window and its saved-state code drop the `QPlainTextEdit` include and call the view instead.

Edge cases follow from that. Empty rates cells, such as the blank interval on the Brightness row, must still make a cell. Blank lines separate the blocks. The pane must keep working when the splitter squeezes it to a few hundred pixels.

The test should pin down the behaviour, not the pixels. After a fit, it checks that the rates table has 5 rows with "Knuc x Kon" at row 3 and the traces table has 4 rows ending in "plate.tsv: A4 12uM". Then it resizes the window to 1400 by 800 and drives the splitter so the report pane is 300 wide, then wide. At each width, every table either scrolls sideways or has a header no longer than its viewport. At the wide width neither may scroll, and the rates table must be shorter than at the narrow width, because the wrapped rows took extra height. Saving grabs of both states gives a quick visual check too.